The main window tests still use the old names for the two report-window globals and for the "subscript out of range" error code. The rest of the project is moving from names in the old VB style (ALL_CAPS constants, PascalCase free functions, terse fields) to one consistent, descriptive convention. Until these tests follow the new names, the test target will not build against the renamed code. The tests' checks and expectations must stay the same.

This test file names the report windows as gFileErrorReport and gFileConflictReport. The shutdown test checks that both exist after createReportWindows, shows each one, and expects both to be null once the main window closes. The error test raises ERR_SUBSCRIPT. Around it, the main window code now calls destroyReportWindows, saveWindowPlacement and applyCommonFont, and raises kErrFileNotFound in place of ERR_FILE_NOT_FOUND. So the globals and the error constants are almost certainly being renamed in the headers too, and I need to follow them: gFailureReportWindow, gConflictReportWindow and kErrSubscriptOutOfRange. I won't leave aliases for the old names. Keeping two spellings alive would defeat the point of the cleanup.

Nothing else changes. Each test keeps its initializer_list loop over the two windows, the RecordHides filter, the expected "0","0" states, and the Failed outcome. It is a pure rename, so the existing assertions already pin the behaviour. I'm not adding any new test. I still need to check that the error code keeps its numeric value under the new name, since the error message the test asserts on may include that number. Another test file already has the pattern renames (Pattern, .type, newPatternItem, processedFlags). A search for the old identifiers across the tests should turn up any I've missed. The build will fail loudly on any stragglers anyway.